The main window keeps the memory freed by its map compositions instead of returning it to the system, so the process stays large after browsing. The window also lacks proper keyboard access: accessible names, a sensible tab order and shortcuts for its controls.

Today the window class declares only buildControls, connectControls and resizeViewImage as setup helpers. Its timers are arrivalTimer_, which batches tile redraws, and Timer1. Each composition in PrintGazo builds and drops large pictures. The allocator probably keeps those freed blocks, so the resident size only grows. I want that memory handed back, but trimming after every composition would cost time during drags and wheel zooms, which compose repeatedly. So I am adding an idleTrim_ QTimer member, created in buildControls as single-shot with a 2000 ms interval. Its timeout calls releaseFreedMemory from platform/Memory, and PrintGazo restarts it at its end. Because each restart postpones the timeout, the trim runs once, after the user pauses. A test should check that a burst of compositions leads to exactly one release.

For keyboard access I am declaring setupKeyboardAccess, implemented in frmSCR_Keyboard.cpp, to set the accessible names, the tab order and the shortcuts in one place. Space belongs to the map, and buttons in a main window take no Enter of their own. So previewKey has to let Enter or keypad Enter, with no other modifier, click the focused button when it is enabled. A test should pin down that Enter on a disabled button is not consumed and does not reach the map handling, and that Enter with other modifiers still goes to the map keys.